A second start of the program should hand its files to the running one before it opens a QApplication, so a start that only hands over never touches the display server. Today the display identity needs Qt's platform name, which exists only once the QApplication does.

Right now ThisDisplay asks QGuiApplication::platformName() and takes the X display or the Wayland socket depending on whether the platform is xcb or wayland-something. Its header comment says it needs the QGuiApplication. That blocks moving JoinSession into the QtDesktop constructor ahead of QApplication creation, and that move is the whole point: a start that hands over should end without ever reaching the display. So I build the identity from the environment instead. It is the boot id, then QT_QPA_PLATFORM as it was asked, then the canonical DISPLAY, and the Wayland socket when WAYLAND_DISPLAY is set.

Two programs started from the same environment reach the same display servers the same way, so they agree on the string. An unset QT_QPA_PLATFORM just leaves an empty field, hence the double space in the header's example. I update that header comment. The constructor now collects documents_ before joining, and Run bails when application_ was never made. A test should check that the identity is equal between two starts in the same environment. It should differ when DISPLAY or WAYLAND_DISPLAY differs, and it should be computed without any QGuiApplication.